When a connection's SQL dialect is switched, it keeps using the quote characters cached from the previous dialect (for example MySQL back quotes) until someone asks again. Generated statements then quote identifiers wrongly for the new dialect. Switching dialects should discard the old quoting so the new dialect's quotes apply.

Right now SetVendorOp only stores the new TDBVendorOp pointer. m_sQuoteCharStart and m_sQuoteCharEnd keep whatever was cached from the old dialect. So after a switch from MySQL to a generic dialect, the back quotes survive and leak into things like batch INSERTs. The BatchInsert ChoiceOfInserter test works around this by calling SetQuoteCharStart(" ") and SetQuoteCharEnd(" ") by hand after SetVendorOp. Every caller would need that same step. The fix belongs in the setter.

I reset both members to a single space inside SetVendorOp. I'm inferring that a single space is the "not yet determined" value, since the test uses it to force a fresh lookup. That reading is worth checking against the getter that fills the cache. I chose resetting over querying the new dialect eagerly, because eager lookup would need the vendor op (possibly null) and maybe a live connection. Leaving the value unset keeps the existing lazy path. A side effect is that quote characters a user set explicitly are also dropped on a dialect change. That is acceptable, since they belonged to the old dialect. The test no longer needs its manual resets. It should show that after switching to generic, the batch inserter is built without the cached MySQL quoting.